Stored files of deleted documents are collected only in memory and emptied later in the same run. If the program is killed, those files are never emptied. Worse, a file can be emptied while a session backup, read copy or kept copy of the store still lists it, or while another program has the project open, so restoring or reopening brings back a document whose file is gone. The list should survive the run and be shared by runs on the same store. A file should be emptied only when nothing can still read it back, and kept on the list until then.

Today `NoteDeletedStoredFiles` pushes a `LeftStoredFileOf` each deleted document that has a file name into a function-static vector. `EmptyDeletedStoredFiles` filters that vector through `UnlistedStoredFiles`, clears it, and empties what is left with `EmptyStoredFiles`. It shows progress through a `DeleteProgress` step, with a display created when there are more than `kDeleteWithoutProgress` entries. `ResetDeletedStoredFilesState` clears the vector. The list belongs to one process and one lifetime, and the only check before emptying is whether the live store still lists the file.

That is the problem. Several things can read the store back: the session backup, the read copy, the `.cpy` write copy, and the stores kept beside it under a name with an extra part before the extension. Another run of the program may also hold the store open. Emptying a file that any of these still names means a restore or that other run shows a document whose content is gone. And because the list lives only in memory, a killed run never empties its files.

So I move the list into a record file beside the store, named by appending ".te-legen" to the store path, with a version head line and one number-tab-folder line per file. Adding to it takes a `NUVKernel::StoreTurn`, reads what is there, appends, and rewrites through `platform::ReplacementFile`, writing each file once. If the turn cannot be had, I still write, because losing the files from the record is worse than a rare lost update. Emptying is stricter. It needs the record to exist, the turn taken, and `OtherProgramRunOpen` false. It then splits the recorded files by whether any copy of the store lists their number, using `NUVKernel::NumbersListedIn`. Only the unlisted ones are emptied, and the listed ones are written back so a later run can try again. An empty remainder deletes the record. I could have kept the static vector and merely added the copy check, but that still loses everything on a crash and cannot see what other runs deleted.

The record is read from disk, so I treat it as untrusted. A line must be a digit-only number and a folder starting with "doc\\" with no ".." and no "/", and bad lines are skipped. A wrong head yields nothing. That means a later add replaces such a record with only the new files, which I think is acceptable. When listing copies, any matching entry that is not a regular file, an unreadable folder, or a copy that cannot be read to its end aborts the whole emptying. If we cannot tell what a copy lists, nothing is emptied.

Callers have to change. `EmptyDeletedStoredFiles` now takes the store path and a progress callback. The progress-less overload and `ResetDeletedStoredFilesState` go away, so whoever called them needs a look, and the progress display choice moves to them. I add `NoteLeftStoredFiles` so restore code can record files it leaves behind, and `RecordedStoredFileCount` so a caller can size progress or decide whether to bother. The restore and open paths elsewhere are already being reworked around backups and kept stores, and they are probably where these calls land.

Tests should pin down several things. A noted file survives into a fresh process and is emptied there. A file still named in the session backup, read copy or a kept store is not emptied and stays in the record. Nothing is emptied while another run is open or the turn is held. Malformed or escaping lines are ignored. Duplicate notes produce one line. The record disappears once everything has been emptied.